MOD (and its truncating variant) gives wrong answers or errors for very long dividends, such as a number as long as a cell can hold. At such lengths the quotient can no longer be carried to enough digits, so its integer part may be off, or the product of divisor and quotient grows too long to compose. Yet the remainder of a long number by a short one is small and well defined. MOD should return the exact remainder, rounded the usual way, for operands of any length. Behaviour for short operands and for inputs that do not read as numbers should stay the same.

Today Mod_Function asks ExactIntegerQuotient for the quotient's integer part. That helper works exactly on naturals, but only while the precision it is given, OperandLength(a) + OperandLength(b) + 5, is not above frame::kMaxSignificantDigits. Past that it returns nullopt and the caller divides through the dispatcher, takes Int or Trunc of the result, multiplies b by that q, and subtracts the product from a at maxSD. For a dividend near cell length the division is rounded, so its integer part can be wrong. The product b * q can also be too long for the composer. Either way the remainder comes out wrong or as an error.

The exact path is already in hand: N and M are scaled to a common denominator and divided with engine::Divide. I won't rebuild q from the quotient and run the two dispatcher calls. I'll use the remainder from the same division and return the remainder itself. With s = alpha + beta, a = sa N / 10^s and N = qM + R, so the remainder is sa R / 10^s when the signs agree, when truncating, or when R is zero. Flooring a negative quotient adds one to q, which makes the remainder sa (R − M) / 10^s. That is M − R carrying the divisor's sign. The result is small whatever the dividend's length, so no precision cap is needed and the parameter goes away. The helper becomes ExactRemainder(a, b, use_trunc).

I considered keeping the quotient path and raising the precision. But that only moves the limit, and the dispatcher's product still has to hold a quotient as long as the dividend. Working in remainders also replaces two dispatcher calls with one in the common case. The route's own product and difference are exact where it is correct anyway, so the exact remainder is what the route gives before its last rounding. To match that rounding I pass the exact text through frame::CalculateText(engine::kAdd, *exact, "0", maxSD), much as the old subtraction rounded at maxSD. The dispatcher path stays as the fallback. It now runs only when an operand does not read as a number, with the precision computed inside that branch.

Formatting the remainder needs care. R.ToDigits() has no separator. When s > 0 I pad with leading zeros to at least s + 1 digits and insert the decimal separator s places from the right, so R = 5 with s = 3 gives "0.005". A zero R returns "0" without a sign. The sign test in scale moves from looking at a leading '-' to !engine::IsNonNegative(t). That matches how the sign is read elsewhere in the project now, and it keeps one notion of a negative text. Operands containing '#', a zero divisor, or unreadable scaling still return nullopt. The divisor-zero case is caught earlier with "#DIV/0!" anyway.

The later mode switch, which looks at engine::IsNonNegative(b), still runs on r as before. The comment above the helper has to be rewritten to describe the remainder and why long dividends are now taken exactly. I should probably look at other callers of ExactIntegerQuotient, if any, since the name and signature change.

Tests should cover these cases:
- a cell-length integer dividend mod a short divisor, checked against a hand-computed remainder;
- all four sign combinations in both floor and truncating modes, for example −7 mod 3 giving 2 floored and −1 truncated, and 7 mod −3 giving −2 floored;
- decimal operands whose remainder needs zero padding after the separator;
- a zero dividend and exact multiples giving "0";
- short cases matching the previous results;
- a non-numeric operand still taking the dispatcher path.